Two readers for packed variable-length columns each walk the table rows themselves to work out which row holds which values. They are the full-column read and the span read that starts at a given position. Each keeps its own running positions, skips and takes. The two walks have to agree but are written differently, so a fix to one can silently miss the other. I want one shared way of splitting a position range into per-row pieces, used by both readers. Their results and their error messages ("short full-column read", "short packed-vector read") must stay as they are.

The full-column path in read_whole_column loops over every row from 1 to layout.table_rows. It skips rows of zero length and throws "short full-column read" if a row's length exceeds column.total minus the running offset. Otherwise it reads the whole row at the offset. read_packed_span keeps wanted, done and row_first. For each row it checks whether the row reaches past wanted, computes skip as max(wanted - row_first, 0) and take as min(length - skip, count - done), and then reads that piece. Both loops answer the same question: which row, which offset inside it, and how many values does a range of flat positions map to. They answer it with separate arithmetic.

I plan to write that mapping once as for_each_segment(column, first, count, callback). It hands the callback a RowSegment carrying row, skip and take, and the callback returns true to keep going. The reason to pick a callback over a segment vector is that read_packed_span does heap-claim accounting between segments and may throw partway through. With a callback, the work stays interleaved with the walk, and nothing is built up front from row lengths that might be bogus. I could also have let one reader call the other, but the full-column read writes raw bytes of any element type while the span read is int64-only with heap checks, so sharing only the walk fits better.

For read_whole_column I ask for positions 1 through column.total. The old check "length > total - offset" turns into "segment.take < row_length(segment.row)". If the row lengths add up to more than the total, the helper clips the last row at the total, and a clipped row is exactly the old overflow case. The check after the loop, offset != column.total, stays and still catches lengths that add up to less. The helper must skip zero-length rows or give them take 0 without any side effects. I still need to check which it does, because a zero-take read_column call would be pointless. In read_packed_span the body is unchanged in substance. It moves to the HDU, probes the segment's last wanted value so the row really holds it, adds the on-heap bytes to claimed with saturation at kInt64Max, and compares against the heap size. Only then does it resize values and read the segment. The final done < count check remains.

The helper has to reproduce the old skip and take rules exactly. The first row it touches gets skip = start - row_first and every later row gets skip 0. The take is capped by what remains of count. It must stop once count values are produced and stop at table_rows when lengths run out, so the caller's short-read checks fire. I also need it to be careful about row_first + length overflowing when lengths are corrupt.

Tests should cover these cases:
- A span that starts in the middle of a row and crosses into later rows, including zero-length rows between them.
- A span ending exactly at a row boundary.
- A start past the total, which should give "short packed-vector read".
- A full-column read where the summed lengths exceed the total, which should give "short full-column read".
- A full-column read where the summed lengths fall short of the total, which should give the same error.
- A read with zero-length rows mixed in, whose output bytes should come out laid out contiguously.